The home page's first-frame checks currently do nothing unless whoever builds the page supplies them, so the server notice and the update check never run. The home page should, by default, show the stored notice for the UI language once and check for an update on its first frame, without every caller having to wire this up.

At the moment `HomePageTools::startChecks` is an empty `std::function`, and `HomePage::onFirstFrame` calls it only if it is set. Unless someone assigns it, nothing runs. The `quit` member already shows a better pattern: it defaults to the static `quitApplication`. I give checks the same treatment. I add a static `startNoticeAndUpdateChecks` that calls `checkLastNotice` with the "home" tag and then `checkForUpdate` over the page, and I make it the default for `startChecks`. Because the member now always holds a callable, `onFirstFrame` can call it directly. A caller who assigns an empty function would then throw, but for tools that seems acceptable.

In the test fixture the check counter should stay the default. I add a `realChecks` switch so one test can use the real defaults. That test writes a notice for "en" into the metadata store and goes to /home. It then confirms that exactly one `NoticeDialog` appears and that a repaint does not create a second one. It also saves screenshots.